Web pages running in the browser cannot show desktop notifications of their own. Today only the app's built-in notices, such as the one for a finished download, reach the desktop. Pages should be able to post a notification and later withdraw it. Clicking one should bring the main window forward and tell the page which notification was clicked.

Right now Q7ZWebNotices posts one kind of notice through m_notifier, the "downloadFinished" kind from announceDownloadFinished. When any notification is activated, didActivateNotification shows and presents the main window if there is one. Then it asks Q7ZNoticeRules::scriptForClick for a script to run based on kind and text. A page notification must not go down that path, because its text is a key that belongs to the page and is not something to map to a script. So I give it its own kind string and branch on it before scriptForClick. A matching click calls a stored handler with the key. That handler may be unset, so I check it first. Every other kind still goes through scriptForClick as before.

posting goes through m_notifier->post with the title, body, new kind and key, and returns the desktop id so the caller can withdraw it later. When the id comes back empty I log a warning and still return the empty id. The header also needs a withdraw passthrough, a setter for the click handler, and the handler member. The caller that wires up the page's notification API still needs a look. Tests should check three things: a click on the page kind reaches the handler with the exact key and never reaches scriptForClick; a download click still opens its file; and an empty id is returned when posting fails.